When a query typed into the open editor is answered with a conversion in the new decimal data units, such as "5 GB in MB", the one-time notice about the new standard units comes up right over the editor while the person is still typing. That interrupts them mid-query. The notice should instead wait until the query is done, whether the editor closes with Done, a tap on the strip or a tap on a unit. It should then appear only if the answer left at that moment still uses decimal data units. A notice answered after the editor has already closed should still show at once, as it does today.

Today, as far as I can tell, the controller decides about the new-standard-units notice whenever `commandForTextDidChange` hands it a conversion. If `kQVNewStandardUnitAlreadyUsedKey` is still false and the conversion involves decimal data units, it presents the alert straight away. The existing test above pins that down for a query answered after the editor has closed. The controller does not ask whether the text field is first responder, so live answers while typing raise the notice over the editor. I haven't confirmed whether it takes focus or only lies on top. Either way, it pops up mid-query for someone who has not finished.

I mean to remember only that a notice is owed while the field is first responder, and decide when the editor closes. Deciding at close, not when the owed notice was first noticed, matters. A person may type "2 GB in MB" and then change it to "3 ft in cm". The notice should not then appear for an answer they abandoned, so at close I look at the conversion the controller holds then. I rejected dropping the notice during typing and waiting for the next answer after close. Most people type one query and close, so they would never see it. A timer delay would still land over the editor if they keep typing.

The editor can close in several ways, and each has to settle the owed notice. Return/Done goes through `insertText("\n")`, a tap on the strip through `didTapVisualizer`, and a tap on a unit through `didTapOnSourceUnit`. I need to check each path so none skips the check. After close the pending state must be cleared whether or not the alert showed, so it cannot fire later by surprise. Several answers while typing must still yield one alert, not one each. I want a small read-only accessor for the pending state, and `newUnitsAlertView` should stay null while waiting.

The test should use a recording presenter via `platform::Alert::setPresenter` and run each closing path in turn. Each case opens the editor and feeds answers, then checks that nothing was presented and `newUnitsAlertView()` is null. It then closes and checks that exactly one alert or none appeared and that nothing is still waiting. When one shows, pressing its button should set the preference key. The key is reset between cases, and the previous presenter is restored at the end.